Parts of the serial-port wrapper and glove packet code are not laid out the way the project's formatter would lay them out. Bring them into line so a formatting check passes and future diffs show only real edits, not layout churn. Behavior must stay the same.

In MSComm::Input, the computation of count splits its ternary across three lines. In onErrorOccurred, the queued lambda that calls closeDevice when m_lineLost is set sits on a single line with its if-body inline. Elsewhere there is an empty constructor body written over two lines, and a member-pointer table whose column padding is one space off. None of this is wrong, but it is not what the formatter produces, so any later run of the tool would churn these lines in an unrelated change.

I am only reflowing to match the formatter's output. The ternary fits on one continuation line. The lambda becomes a multi-line block with the if on its own line and one argument per line. The empty braces collapse. I am not rewriting the logic into a helper or an explicit if/else, because that would mix a semantic edit into a layout change. No behavior changes, so no new test is needed. The existing tests plus a clean formatter check are enough to confirm it.